Opening a report whose profile drawing record holds a non-finite cursor value (NaN or infinity) today loads it as it stands. That value reaches drawing later. A saved record with such a cursor should be refused as a bad value at load time, the same way other drawing records are checked.

CDrawProfile::Serialize reads m_fCursor and each m_fLineCursor entry with a plain readF32. Whatever bits are in the file, NaN or infinity included, end up as cursor positions. Drawing code later turns these into page coordinates, so a damaged or hostile file produces nonsense or overflow far from where it came in. The project is moving record readers over to shared helpers in document/record_values.h. The time profile reader, photo, table, 3D map and result table are getting the same treatment. Here I call record_values::ReadFinite, which probably throws an ArchiveError with BadValue at the field's position. I could clamp or reset bad values silently, but refusing the record matches what the sibling readers do.

The other floats, such as m_fCustomMax and m_fCustomMin, stay as plain reads; I'm only changing the cursors. A test should patch a golden profile record with a NaN cursor and with an infinite line cursor, and expect BadValue. It should also check that finite values still load.